The benchmark and the other offline modes do not draw the frames the live show draws. The live frame loop has its own per-frame logic: the end-of-song test, an extra random draw, the position read and clamp, the scene lookup and the scene-change log line. The offline show keeps a second, partial copy of it, and the benchmark renders each scene on its own from a cold start. The timed frames, captures and screenshots should be exactly the frames a live run shows at those moments, from a single definition of a frame, so that measurements and captures can be trusted.

Today `showFrame` in this file does everything for one iteration. It returns false on a quit request, or when the tested `songPosition()` is past `SceneSchedule::kLastPlayedPosition`. It then calls `platform::rand()` once more when the first draw's low byte exceeds 200. It re-reads the position and falls back to the tested one if that is out of range, looks up the scene, logs via `verboseLine` when the scene changes, renders, ends the frame and sleeps while space is held. `OfflineShow::drawFrame` repeats only the rand step and the schedule lookup, not the fallback or the end test. `drawScene` skips even that. The scenes draw from the main thread's rand sequence and keep state from frame to frame, so any drift between these copies changes what gets drawn.

My plan is to move the part that does not involve the window into one object that holds the music and the scenes and owns the schedule and the shown scene. That covers the end test, the rand step, the position fallback, the scene choice, the log line and the render. Its `draw()` returns false once the show is over. `RunningShow` replaces `schedule` and `shownScene` with `frame{music, scenes}`. It is declared after both members, so the references are valid when it is built. `showFrame` keeps only the window work: the quit check, `frame.draw()`, `endFrame`, and the space-bar sleep. It moves out of the anonymous namespace and is declared in `shell/DemoMain.h`, so a test can drive it. The `<array>`, `<cstddef>` and `Random.h` includes become unnecessary here. I reuse the live loop's logic rather than patching the offline copy to match, because two copies will drift again.

Other code has to change with it. `OfflineShow` should hold the same frame object, and `drawScene` goes away. Its sound rendering moves to a thread of its own, because rendering on the main thread could consume values from the rand sequence the scenes depend on. The benchmark must then play the whole show in order. It times each scene's first three seconds and draws the other frames only for the state they leave, with their output discarded. In `frameStep`, `scenes` is reset after `showFrame` returns false. The frame object only refers to the array and is not used after that point, so this should be fine.

Tests should pin down the loop's order. A quit request returns false without drawing. When `draw()` reports the end, `endFrame` is not called. The verbose line appears only when the scene changes. An offline run from the first frame should reach the same scene at each position, with the same number of rand draws, as the live path.